The prop-helper tests leave shared global state changed after they run. The comment says translating writes its answer to a global that later tests read. The document, project and global-pages tests have the same kind of leak: they touch the filling state, change tracking, installed hooks and similar globals. The result is that tests depend on the order they run in and can pass or fail depending on what ran before. Each test in this file should leave every global exactly as it found it, so that tests stay independent whatever order or subset is run.

Every test in this file is a plain free-standing TEST under the PropHelper suite. The tests build TPropHelper instances, call AddInfo and SortCompare, and round-trip TSampleList parameters. Some of these paths translate text, and the translation result is written to a global that later tests read. Nothing resets that global afterwards, so one test's answer can leak into another.

A guard object that snapshots the globals when it is built and restores them when it is destroyed is the cleanest fix. The same guard is being applied to the document, project and global-pages tests, so I include GlobalsGuard.h and wrap it in a fixture class. I name that class PropHelper, after the suite, so the existing test names stay the same and only TEST becomes TEST_F. Each test then gets a TGlobalsGuard member that is built before the body runs and torn down after it.

I put the fixture in the anonymous namespace next to the At helper. I don't reset the specific global by hand inside each test. That would miss any other global a translation or AddInfo path happens to touch, and it would repeat the fragile cleanup that the project tests are moving away from, such as setting GlobalRecordPageDblClickUndo to nullptr at the end of a test. None of these tests set their own globals, so there is no ordering problem with other fixture members here. The test that checks the guard itself restores every listed global lives elsewhere, so no new test is needed in this file. What matters is that the five existing tests keep passing under the fixture, and that whatever they change in globals is restored once each test ends.